The candidate search finishes silently. A caller only sees the model it keeps in the end. It cannot see which candidates were tried, how each one scored, what parameters each one had, how long each fit took, or that a fit failed partway through.

I want an optional listener that a caller can pass to the search. It should hear the planned number of runs, then each candidate as it is scored, including a stored model when one is reused. Finally it should hear which candidate was kept. Engines that pass no listener must behave exactly as they do today.

Today `SearchCandidates(kind, modelruns, rng)` works in two steps. It first tries the stored model, but only when `ReadParams` gives a plausible score. It then fits candidates 1 to `modelruns`, with candidate 1 reusing the stored setting when there is one. It returns the kind's error as soon as a fit fails. Nothing outside the search learns about the steps in between.

I'll add a recorder pointer as a trailing parameter that defaults to null, so existing callers compile unchanged. The boosted-tree and program engines will then forward `in.recorder`.

The settings text has to come from the kind, because only the kind knows how to print its model. I'll make `Text` optional and detect it with a requires-check. Kinds without it, such as the plain `Toy` in these tests, still work and just leave the settings empty. `Scored` will also carry test R² and classifier test accuracy so the recorder can report them, and the regression and class scorers fill those fields in.

A few edge cases matter. The stored model is reported as candidate 0, and when it beats every fit, "kept 0" must be what the recorder hears. A failed fit still has to be reported, with the failure text and no settings, since there is no model to print. After a failure there is no "kept" line, because the search returns the error. The elapsed seconds must never be negative.

The test renders what the recorder hears as text lines and compares them exactly in three cases:
- A first training run that keeps its best fit, which is candidate 2.
- A stored model at 0.8 that beats fits of 0.5 and 0.6.
- A failure at fit 2, which shows the accuracy value the kind reports for a failed fit and the error text "fit failed".

I'll add a `Texted` subclass of `Toy` that prints the model as "m=" followed by the model times ten, so the settings column is easy to check.